The network tests that drive devicectl each carry their own copies of the same helpers. These copies run it with its runtime and cache folders in the scratch folder, spawn it with output to files, wait for it with a timeout, and list the upgrade folders. They have already drifted in small ways. One set-IP test also waits a fixed 100 ms after sending a fake reply and then checks that nothing was acknowledged. On a slow machine that check can pass before the reply is even read. I want one shared way to run devicectl in tests, and that check tied to the engine actually having read the reply.

Today the command test fixture builds a shell command by hand. It sets XDG_RUNTIME_DIR to the scratch folder and XDG_CACHE_HOME to scratch/cache, redirects output to scratch/out and scratch/err, and decodes the exit status with WIFEXITED. It keeps its own CommandRun struct and ReadFile. Spawning forks, sets the same two variables, dup2s the two files and execv's, exiting with 127 if the exec fails. Finish polls waitpid with WNOHANG until a timeout, kills with SIGKILL if the wait runs out, and reads both files. UpgradeFolders collects the entries under scratch/APP_PROGRAM_NAME whose names start with "upgrade-". The wave upgrade test has a near-identical copy of all of this under other names, and its UpgradeFolders returns a count instead of paths.

I'm moving these into a shared test header that both fixtures include. The functions there take the scratch folder as an argument. The fixture methods stay as thin wrappers, so none of the test bodies have to change. The wave test can alias its Run to the shared struct and take the size of the folder list. The shared versions have to behave exactly as the old ones did: the same environment, the same out/err paths, SIGKILL on timeout, and a status of -1 when the process did not exit normally. Otherwise tests that look at the error text or the status would quietly change meaning.

The one real difference between the two fixtures is the read-only program folder option. Only the command test uses it, and it runs devicectl through unshare and sh, bind-mounting its folder read-only. Rather than teach the shared spawner about mount namespaces, I give it a list of prefix arguments to put in front of the devicectl path. The command test builds that prefix when the option is set, and the wave test passes none. Inside the fixture the member called SpawnDevicectl hides the free function of the same name, so the call has to be qualified with the global scope operator to avoid calling itself.

The second issue is in SetIpRetransmittedUntilAnsweredAndFollowedOnlyFromTheOldAddr. The test sends a set-IP answer to the reply port at 10.77.0.1 from a socket the engine should not accept it from. It then sleeps 100 ms and expects no acknowledgement. If the engine hasn't read the datagram within that time, the expectation holds for the wrong reason. I'll take engine_->Counters().received[2] before the sendto and then wait until it grows. Index 2 is probably the counter for this kind of reply; I still need to look at how the counters are indexed to be sure. The snapshot has to come before the send, or a fast engine could count the datagram before I record the baseline, and the wait would then never finish.

Once the counter has moved, the engine has handled that datagram. The zero acknowledgement count and the later retransmissions then really show that it refused the answer. I'm relying on WaitUntil's default timeout being generous. A failed wait now fails the assertion instead of letting the test pass on luck.

Verification is mostly the existing tests. Every command test and wave upgrade test should behave as before, including the read-only folder case, which shows the prefix reaches exec in the right order. For the set-IP test, the wait has to actually finish, which shows the engine read the fake reply before the checks. No sleep stays behind in that path.